The benchmark for the reminders' screen when reminders are due has two gaps. It reports only the time to the first frame, which may come before the freshly generated reminders are actually in the list, so the cost users feel when opening the screen is not measured. Also, running it again on the same copy of the five-year store reuses the same LIMOSA end days, so later runs may generate nothing and the copy keeps growing. I want a measure of the time until the generated reminders are shown, and results that stay comparable from one run to the next.

Today BM_VisaRappelsDus sets date_fin_limosa for every fifth worker to a date `decalage` days ahead, starting at 10 and incrementing per iteration, opens a VisaNotificationsPage, waits for the first image and records first_frame_generating_ms, then opens it again with nothing new. Reminder ids depend on the end day, so a second run on the same copy starts again at 10 and probably hits ids that already exist: nothing new is generated and the "generating" figure quietly becomes a no-generation figure. Each run also leaves its 100 reminders in notifications_visa, so the store drifts run by run.

For the start day I can derive it from what is already there instead of keeping extra state: nombre() rises by 100 per run, so 10 plus nombre()/100 modulo 18 moves to an unused day each run and stays within the window that makes the reminders due, according to my intent. Separately, I record MAX(rowid) of notifications_visa before the loop and, after the counters are set, delete every row above it. That restores the copy, so the next run generates as many rows as this one, and the per-run shift guards against anything left behind if a run is interrupted before the cleanup.

For the new measure the first frame is not enough, since loading and generation probably finish after it. After jusquaImage I read the rows shown in the page's two views, vue(0) and vue(1), then pump events in 5 ms slices until their sum reaches that count plus 100, with a 60000 ms cap so a regression cannot hang the benchmark. One more processEvents and a grab() force the final state to actually paint before I take the time from t0. The minimum over iterations goes into a generated_shown_ms counter, and the header comment says what it means. The variable becomes a VisaNotificationsPage pointer named page so that vue() is reachable; the second opening keeps its own QWidget pointer.

Edge cases: if the first frame already shows some of the new rows, the target overshoots and the wait runs to the timeout. That would show up as a number near 60000, which is at least visible. The generated counter should still read 100 on every run, including a second run on the same copy, which is the property worth checking. The delete must run before resetForTesting closes the database.